When no response size limit is set, a server that keeps sending data without pause can keep TcpClient::readAvailable looping forever. The event loop then starves and the UI and timers freeze. Reading should give control back to the event loop regularly, even when the peer never stops sending.

Right now readAvailable keeps reading in chunks of up to ReadSize (64 KiB) until the socket has nothing more to give. The loop has no exit of its own. The aim is good: if a server answers and closes at once, we see the close in the same pass and don't wait another event. But when m_limit is negative there is no cap at all. A peer that sends faster than we drain keeps the loop running, nothing else on the thread gets to run, and chunk keeps growing. I'll bound each call by the bytes gathered in chunk, stopping at one mebibyte, and leave the socket's readiness to bring us back.

I'm not using an iteration count, because short reads would make that uneven. The limit logic with room, m_limit and m_received stays as it is. I still need to check that leaving early with neither over nor ended set takes the normal path: deliver chunk and wait for the next readable event. If the notifier is level-triggered that should work, but I should confirm it. A test should feed an endless stream with no limit and assert that a timer still fires and that the full data arrives in order across events.